The level editor has three gaps. When the program folder is read-only, as it is in a system-wide install, saving a level fails and the work cannot be kept anywhere. There is no way to try the level being drawn in the game without saving it and starting the game by hand. The list of blocks at the bottom does not show which block the digit keys have picked, and clicking it looks as if it chooses a block when it does not. Saving should fall back to the player's own folder, the level should be playable straight from the File menu with F5, and the list should always show the block that is actually chosen.

Today saveLevel makes one attempt. It writes into the level folder under the program folder and then shows either "Этаж сохранен, под именем" with the path, or "Путь не найден" with the path and the system's reason on a separate line. In a system install that folder is not writable, so every save ends with the failure message and the drawn level is lost. The block list is a local in buildClientArea. Nothing ties it to currentBlock_, which pollKeys sets from Digit1 to Digit6. The list takes focus and clicks, so it can show a block that painting will not use.

For saving I keep the program-folder attempt first, because a portable install should behave as it always has. If that attempt fails, I collect its failure text and retry in userLevelFolder(). That is a helper for the player's data folder; the test points it at XDG_DATA_HOME, and from the test's paths I expect it to be orbo/Этажи under that root. I call create_directories first and ignore its error_code, since the save that follows reports any real failure. If the helper returns an empty path, there is no fallback and only the first failure appears. If both attempts fail, the message lists both failures, one after the other. A successful fallback shows only the success text with the new path. That hides the first failure, and I am fine with that, because the level was kept. The failure formatting moves into a saveFailureText helper so both attempts produce the same lines.

For playing I add an "Играть" action with F5, placed after saving and before the separator. I resolve the game executable next to the editor and check is_regular_file before anything else. That way a missing game gives "Фаил не найден" with its path, and no temp file gets written. The grid goes to a trial file through the trialLevels_ member. I still need to check its declaration in the header and confirm that write returns an optional path. If writing fails, I report the temp path. I start the game with QProcess::startDetached, passing --level and the file, with the program folder as the working directory, so the editor stays usable while the game runs. The game has to accept --level; I need to check that on its side. Using the trial file instead of saving means playing never overwrites or adds a numbered level.

For the list I make blockList_ a member with no focus. Its viewport ignores mouse events, so clicks cannot change the row, but the scroll bar still works. showChosenBlock sets the current row only when it differs. It runs once at build time and after every key poll, so a digit key shows up at the next tick.

Other parts change too. Main installs Russian Qt texts, and the open dialog becomes Qt's own so it speaks Russian everywhere. The test fixture gets its own data home through a scoped environment variable.

Tests should pin down several things: the menu order and the F5 shortcut; a failed program-folder save that lands in the data folder under the expected name; both reasons shown when both saves fail; the missing-game message with nothing written; and the list row following the digit keys while ignoring clicks.